The fast kernel keeps its results independent of the thread count by adding the chunks' sums in chunk order. That is probably a point where a thread can hold up on another. Chunk sums should be combined so that no thread waits on another. The result must still be bit-for-bit the same whatever the thread count or the order chunks finish in. The determinism and progress tests should keep proving this and stay quick.

Today the merge step adds each finished chunk's group totals and zero-pair counts into shared totals in chunk order. I am moving to a fixed binary tree over chunk numbers. Each chunk's sums are taken out of the thread state and combined pairwise in a set shape, in whatever order they arrive. Two tests depend on this. ResultsDoNotDependOnTheThreadCount compares one thread against several. ProgressRisesToOneFromOneThread checks that the callback runs from a single thread and rises to one. Both now use random_model(1500, 30.0f, ...), a 2500-point driver_grid and a 1500.0f cutoff, sized, per the comment, for "several chunks".

With a tree, two chunks already need a combine whose order could matter, so I am shrinking the inputs to 1100 model points, radius 27, 1500 grid points and a 1100 cutoff. I am also changing the comment to say two chunks. The risk is dropping below two chunks, which would make the determinism test trivial. I still need to check, against the chunk size, that these sizes give at least two chunks. The tests should pin three things: results exactly equal between 1 and more threads, last_fast_report().threads reporting the count used, and progress rising to exactly one from one caller.